The bitmap loader now rejects oversized pages with its own "too large" message instead of the generic "Bitmap image is not valid". The fuzz regression replay still accepts only the generic message, so it fails on inputs that are legitimately too large. It should accept either rejection.

The regression test loads each troublesome fuzz input. An input passes if it yields a page whose every row reads back at the expected width. Otherwise it must throw an Exception whose Message() equals exactly "Bitmap image is not valid". The loader now reports pages past the size limits with a separate message, available from PageTooLargeMessage() in ImageLimits.h. Any fuzz input that trips the limit would therefore fail this assertion even though the rejection is correct.

I'll widen the check so the catch accepts either the invalid message or PageTooLargeMessage(). I'm calling the function rather than copying its text so the test follows whatever the loader reports. The failure output should print Message() as well as Reason(), because the message no longer identifies which rejection happened. The header comment needs the same correction.

The corpus test and the memory-limit child process compare against the same literal, so they need the identical relaxation. In the corpus table, reallybig.bmp should be pinned to the too-large message specifically, not to the generic invalid one.